Real columns in the result table take a full eight bytes per cell, however repetitive the values are. Integer columns shrink to a byte a cell when values are small, and repeated texts are stored once, but a column like rake in cents, with only a few hundred distinct amounts, still costs a double per row. Large results therefore hold far more memory than they need to. Real columns with few distinct values per chunk should shrink the same way. Every value must still read back bit for bit, including -0.0 and NaNs, and the table's memory estimate must stay accurate.

Today AppendReal, for a Real column, asks NextCell for a cell of sizeof(double) and copies the double in. RealAt copies it back out of the cell at index times eight. So every real chunk has a Width of 8, and the width machinery that lets integer chunks sit at 1, 2 or 4 bytes never applies to reals. Rake, prices and similar columns repeat a small set of values heavily, so most of those eight bytes per row are wasted.

My plan is to give each chunk its own list of distinct reals, Reals, and store in the cells an index into it, written with WriteInteger at the chunk's width. A chunk starts at width 1 and widens only when an index needs it. I keep the list per chunk rather than sharing one across the column, as the text pool does, because that bounds the index size and lets each chunk make its own choice. A chunk whose values are mostly distinct does not benefit, so I cap the list at MostDistinctReals, a quarter of a chunk's rows. Past that point the indices plus the list would soon cost more than plain doubles, and the chunk converts its cells to doubles and clears Reals. An empty Reals then means the cells hold the doubles themselves, which is the only check RealAt needs. I also considered storing the values as scaled integers, but that would change values through rounding, so I rejected it.

Lookups go through an open-addressing table, RealSlots, kept on the column and covering only the last chunk. Each entry holds a number plus one, with 0 meaning a free slot. It starts at 64 slots and doubles whenever one more entry would push it past half full, rehashing what the chunk already holds. I hash and compare by the raw 64 bits, not with ==, because 0.0 == -0.0 and NaN never equals itself. Comparing bits makes -0.0 and each NaN pattern come back exactly as they went in. When a new chunk starts, which is when Count is a multiple of ChunkRows, I clear the table and call shrink_to_fit on the finished chunk's Reals, so the spare capacity from doubling does not linger.

The regrow-and-rewiden code inside NextCell is now needed in two places: when NextCell grows a chunk, and when a new index outgrows the chunk's width. I move it into a static Resize(chunk, count, capacity, width) so both paths share it. The fallback to doubles must read the existing cells through RealAt while Reals is still populated, and only then swap in the new buffer, set Width to 8 and clear Reals and RealSlots. After that, later appends pass the chunk's own Width to NextCell and take the plain memcpy path. HeldBytes has to add Reals.capacity() times eight, or the estimate undercounts. I still need to check how AppendNull fills a cell in a real column, especially when a NULL is a chunk's first cell. Whatever it writes has to be something RealAt can read against Reals. The header comment and the new struct fields need updating as well.

Other cases to watch: width growth from 1 to 2 bytes happens once a chunk has more than about 128 distinct values. The cap keeps indices within 2 bytes. A chunk that falls back mid-chunk keeps its earlier rows correct.

For tests, the round-trip test gets a second real column of cents-like values with -0.0 every 401 rows, checked with signbit as well as equality. The existing R column, with a new value on most rows, should cross the cap and exercise the fallback. The byte-per-cell test gains a Rake column so few distinct reals are shown to cost about a byte a cell.